Stopping the listener can still put warnings in the log. The wake-up connection made during shutdown may arrive after the listener has already closed. The connection then fails, and something along the way reports that failure. The wake-up attempt should be completely silent whether it succeeds or not, so that a normal shutdown leaves a clean log.

Today the wake-up code builds an IPCSender, gives it a timeout of 3, connects to the port and closes it if the connect returns 0. No message is sent anymore, but the sender's connect path probably logs on failure or on its timeout, which I still need to check. A failed connect is an expected outcome here, because the listener may have exited on its own before this runs. I could add a quiet mode to IPCSender, but that widens a shared class for one caller. Instead I open a plain loopback TCP socket with SOCK_CLOEXEC and point it at 127.0.0.1 on the given port. I call ::connect once, ignore the result, and close the descriptor.

There are a few edge cases. The port <= 0 early return stays as it is. If socket() fails, I just return. The descriptor must be closed on every path after it is created. The cast to uint16_t assumes the port fits, which it should if it came from a real listener. There is a trade-off: a blocking connect to loopback normally returns quickly, but the old timeout of 3 is gone, so this path no longer has an explicit bound. The code needs the socket, inet and netinet headers. A test should stop the listener both while it is alive and after it has closed, and assert that shutdown completes and nothing is logged.